The SavraScript editor dialog writes its window title, menu captions and keyboard shortcuts as literals inside the constructor. The other forms are moving to one shared description of captions and layout, and this dialog should take its texts and shortcuts from there too, so a caption or key is changed in one place. The "quit ignoring edits" shortcut should no longer be fixed inside the dialog: whoever opens the editor should supply it. Once supplied, the editing field must stop swallowing that key, just as it does for the other menu shortcuts.

Today `ScriptDialog`'s constructor sets the title and every menu caption through `QStringLiteral(u"...")`. It builds each shortcut as a `QKeySequence` from `Qt::CTRL` and key flags, and passes both to `AddMenuItem`, which takes a `QString` and a `QKeySequence`. The separator between the analyze/linize items and the copy/paste items has no object name. "Quit ignoring edits" is hardwired to Ctrl+Shift+Q. After the menus are built, the constructor collects a `reserved` list of key sequences and hands it to `memo_script_`, so the memo does not eat those keys.

The texts should come from the form's caption header, `app/dialogs/script_edit.h`, through `TFormScript`, the same way the file info and select type dialogs are switching to `TFormFileInfo` and `TFormSelectType`. Those constants are plain `const char*` values, with captions in UTF-8 and shortcuts as text. So I am changing `AddMenuItem` to accept `const char*` for both. It will convert the caption with `QString::fromUtf8`, and the shortcut with `QString::fromLatin1` into a `QKeySequence` in `PortableText` form. I could keep the `QString`/`QKeySequence` signature and convert at every call site, but that repeats the same conversion six times. Putting it in one place also guarantees every shortcut is parsed the same way. `PortableText` matters because the header strings are locale-independent key names, not native ones. The private declaration in the class header has to change to match. I will also name the separator "S1", matching the main window, which already names its separators.

The ignore item gets an empty shortcut string at construction. An empty string parses to an empty `QKeySequence`, so the action starts with no shortcut. The new `SetIgnoreShortcut(const QString&)` method sets it later, looking the action up by its "MenuQuitIgnore" object name through `Action`. The key has to be set by whoever opens the editor, probably the main window from its own configuration. Leaving Ctrl+Shift+Q hardwired would make the dialog decide something that is not its call.

There is an edge case here. The reserved list is built in the constructor, before the ignore shortcut exists, so the memo would still swallow that key once it is set. `SetIgnoreShortcut` therefore rebuilds the list. It walks `findChildren<QAction*>()`, which recurses through the menu bar and menus to the actions, keeps every non-empty shortcut, and calls `SetReservedShortcuts` again. Menu title actions carry no shortcut, so they fall out. Calling the method twice just replaces the list. If the caller passes an empty string, the item ends up with no shortcut and no new reservation. The method declaration also needs adding to the class header, and I still need to check that every place that creates a `ScriptDialog` calls it. Otherwise the ignore item silently has no key.

I should also confirm that the constructor's own reserved list is built the same way, so the two lists cannot disagree. The separator's new object name also needs checking against any code or tests that count or look up menu children.

A test should pin down several things. The title and each item's text must equal the `TFormScript` constants decoded as UTF-8. Each item's shortcut must equal the header text parsed as `PortableText`. The separator must be findable as "S1". "MenuQuitIgnore" must have an empty shortcut until `SetIgnoreShortcut` runs and the given sequence afterwards. After that call, pressing the ignore shortcut with focus in the memo should trigger `IgnoreClicked` rather than being consumed by the text field.